The crossover frequency labels on the multiband frequency slider can collide with things. They can overlap the band solo/mute buttons at the top of the slider. When the two thumbs sit close together, the low thumb's label can land between them and run into the high thumb or the other label. Each label should stay inside the slider, clear of both handles, both buttons and the other label, at every editor size.

Right now `labelArea` measures from the line of its own thumb only. The low label goes left of the low thumb unless that would cross x = 0, and then it flips to the right of that same thumb. The high label goes right unless it would pass the width, and then it flips left. A flipped label therefore lands in the gap between the two thumbs, and when the thumbs are close it runs into the other thumb's glow. The y position is a small offset from the top, `font.getHeight() * 0.4f`, which is where the band buttons sit, with the solo stacked under the mute when a band is narrow.

I'll compute both thumb lines and two candidate spots: `leftX`, left of the low thumb, and `rightX`, right of the high thumb, each using the same clearance. Neither spot can then sit between the thumbs. Each label prefers its own side. It falls back to the far side only when its side lacks room and the other side has it. Labels stay on separate rows, so sharing a side doesn't make them overlap. For y, I'll anchor on a fraction of the slider height, about 0.34, so the labels drop below the buttons. This probably needs checking against how the buttons are laid out.

A test should cover the editor sizes x1, x2 and x4. It should include thumb pairs near the low end, near the high end and close together. For each case it checks that every label is inside the bounds, doesn't touch either thumb's column or any solo/mute button, and doesn't touch the other label.